The game window's state slot inputs, opening the slot window and undoing the last state load, can only be set to keyboard keys. A player using a gamepad cannot reach them without the keyboard. Each should also accept a joystick button that is set up in the key/joystick dialog, saved in the configuration, and honoured during play.

The dialog class keeps slotWindowKey (0x24, Home) and undoLoadKey (0) as virtual-key codes on a page of their own. The header comment calls that page keyboard only and gives tags 70 and 71, but the tests use 80 and 81, so the comment is stale as well as incomplete. Nothing holds a joystick binding for these two actions, so the capture timer has nowhere to store one. I'm adding a joystick number and an input code for each action. They are int32_t, matching Configuration, and code 0 means none, the same convention the pad inputs use. I'm not packing them into the key byte, because that would stop the edJoy80/edJoy81 boxes from showing "joystick,code" the way the pad rows do.

Other parts need to change too. Configuration reading range-checks the joystick number against 15 and the code against 44. Writing has to open the section when only joystick values differ from their defaults. settingsFor passes the values into slotJoysticks and slotJoyCodes. The dialog returns them only on OK. Tests should check that a captured button lands as 1,17, that values survive a round-trip through the file, that out-of-range codes fall back to 0, and that holding a button in play fires the action only once.